When a SQL Server connection through FreeTDS fails, the user gets only the driver's terse message, with no clue to the likely cause or fix. A closed port or a server that drops the login over encryption leaves them guessing. Failed connections should name the probable cause and the remedy, with the driver's own words kept first.

Today a refused connection surfaces as error 20009 with the driver's description. The existing integration test for it checks the number and the elapsed time, and of the description only that it is non-empty and has no bracketed prefix. A server that forces encryption closes the connection after the pre-login. FreeTDS reports that as 20002 or 20017, and the 20017 record may arrive only as informational, so chooseError probably needs to pick it up. I append a hint based on the error number and the server name at the provider boundary, where the server string is known. Putting it inside chooseError would not work, because that function never sees the server.

The closed-port test should pin the TCP/IP-protocol hint. A new test needs a listener that accepts each connection, reads the pre-login and closes it. It drives a real login over 127.0.0.1,port and expects the message to mention Encryption=require. It prints the number on failure so that a wrong record choice is visible.